Dialogs load their theme pictures by building a pixmap straight from a theme file path. Each dialog repeats that step. Every dialog should load these icons through one shared route. That way theme images are handled the same way everywhere, and any later improvement to image loading reaches all dialogs at once.

In RootCertificateQuestion the constructor sets messageIcon by constructing a QPixmap from getThemePath("icons/icon_question.png"). The same pattern of a pixmap built from a resolved theme path appears across many dialogs: the message dialog, the wait dialog, the login and proxy dialogs, and others. So any change to how theme images are loaded, such as caching, a fallback when the file is missing, or handling of device pixel ratio, would have to be repeated at each call site. I route them all through one helper, ThemePicture::pixmap, that takes the theme-relative name and returns the pixmap. I prefer that to leaving getThemePath at each call site.

Here that means including the ThemePicture header and passing the same relative path. The icon name and the surrounding stylesheet setup stay as they are. Whether the QPixmap include and getThemePath are still needed in this file needs a look. A test should check that the question dialog still shows a non-null icon for the configured theme.